zelwinmerge trusts every name it is given. A language or head file that is a FIFO makes it wait with no end, and a device such as /dev/zero is read with no end. A file whose name begins with "-" cannot be named at all, and a name that is not valid UTF-8 is reported as a missing file. When writing fails because the disk is full or the file is too large, it is unclear whether the language file and its backup survive intact. The tool should refuse anything that is not a regular file, accept "--" as the end of the options, give the true reason for a bad name, and leave every file as it was after a failed write. It should report the system's reason and exit with code 1.

The merge tool's test already has a table-driven `badInput` case. Each row gives a list of arguments, an expected exit code and a piece of the expected output. The test writes a head file, a language file and a junk ELF file into a temporary folder, then takes a `FolderSnapshot`. It runs `merge`, checks the exit code and message, and requires the folder to be unchanged. Nothing in that table covers special files, option parsing or failing writes, so those are the gaps I mean to pin down. The reading and writing itself goes through a shared file layer that gets its own tests, and the scan tool gets matching rows. Here I only need to show that the merge tool surfaces that layer's behaviour properly.

For special files I am extending the existing table rather than writing a new test. I create `fifo.lng` with `mkfifo` next to the other files and add rows with the FIFO as the language file, the FIFO as the head file, and `/dev/zero` as the head file. Each row expects exit code 1 and "Cannot open file "…". It is not a regular file". Each of these rows is run with `-!`, so reaching a write is possible, and the snapshot shows nothing was touched. The FIFO now sits in the folder for every row. I still need to check that `FolderSnapshot` does not try to read it, or the test itself would hang.

For option parsing, one row checks that an option-looking argument after "--" is taken as a file name. Three names then remain, so the tool prints usage and exits with code 2. A separate test builds a target named "-prog" and scans it with "--" in front. It first confirms that the bare dashed names are rejected with exit code 2. It then confirms that `-! -x --` followed by the names works. That run must exit 0, leave a `.bak` file, and mark entries with "(!)".

A non-UTF-8 name cannot be passed through QProcess, which takes text. So I create the file through `::open` with a raw 0xFF byte and launch the tool from `/bin/sh` with `printf '\377'`. The output should name the file as "prog\xFF.en.lng" and say it is not valid UTF-8, and it must not say "No such file". QTemporaryDir probably cannot delete a file it cannot name, so the test unlinks it by its bytes.

For failed writes I want something that runs without privileges on any file system. That means `ulimit -f 1` in the shell, which allows 512 bytes, together with `trap '' XFSZ`, so the process gets an error instead of being killed. The backup is written first, so it is the write that fails. The test expects "File too large", exit code 1, no "Language file written", and an unchanged snapshot. This needs a small fresh folder holding only the demo's language and head files, with no old backup, so I am adding a `demoCopy` helper.

A real full disk is worth testing too, but mounting tmpfs needs root, so that test skips when `mount` fails. On the mounted disk it fills a filler file until writes stop, snapshots, runs the merge, and snapshots again. It unmounts before asserting, so a failing check does not leave the mount behind. It expects "No space left on device", an unchanged folder, and a non-empty language file. The last check proves the copy landed before the disk filled, which keeps the comparison meaningful.